Parsing a call command always goes through the full alternative-by-alternative parser, even for the most frequent form: an opening brace, a plain scene number, and a closing brace with no condition or prefix. That common case should resolve directly to its scene and give the same result as the full parser, which still handles every other form and all error messages.

Right now ParseCallCommand checks IsSyntax for '{' at position 0 and, if present, drops into the general loop that parses alternatives, conditions and prefixes before resolving a scene by number. For a bare "{" plus kReferenceDigits digits plus "}", all of that work is unnecessary. I want a narrow fast path in the anonymous namespace that runs after the brace check. It accepts only exactly kReferenceDigits ASCII digits followed by '}'. Since digits are never lead bytes, a byte-wise scan is fine, and it stops at the first non-digit, including the terminator, so it never reads past a short line. Anything else returns -1 and falls through unchanged.

I am not trying to duplicate the general parser. So a number whose digits after the first fall outside 1..InstalledSceneCount() also returns -1, and the general parser still produces its usual message. On success I set modifier to kCall, as the no-brace path does, and return the number formed by every digit but the first. A test should show that for plain calls the fast path gives the same scene as the general parser. It needs a close look at which digit positions feed the number. It should also cover fewer digits, more digits, a trailing prefix or condition, scene 0 and one past the installed count, all of which must still reach the old path.